The graph redraws every numbered band-point marker from scratch on each repaint, including the number text. Frequent repaints, such as pointer moves and drags, redo identical work each frame. The markers should look exactly as they do now but be cheap to draw repeatedly, so the response graph stays responsive while the user interacts with it.

Today `ResponseGraph::paintEvent` paints the overlay, the measured curves and the current channel's curve. It then calls `PaintBandPoints` with the current channel, the selected band, the channel colour and the plot rect, and finally the selected-band highlight and the readout. Each call redraws every numbered point from nothing. Yet the band numbers and channel colours barely change between frames, so the shapes could be rendered once and blitted. The widget already keeps pixmap layers (`gridLayer_`, `backLayer_`) for unchanging content. A per-widget `pointSprites_` cache passed into `PaintBandPoints` follows that pattern better than a global or static cache. It stays tied to the widget's lifetime, and `paintEvent` is non-const, so passing it by reference is fine.

`PaintBandPoints`'s declaration, probably in the graph-painter code, needs the extra parameter. The cache should probably be keyed by colour as well as number, because `kChannelColours[index]` differs when the channel switches. It likely also needs the device pixel ratio, so sprites stay crisp on high-DPI screens. A test should check that cached output matches direct drawing and that a later frame reuses the sprites. While here, I am also tidying the `PaintOverlayCurves` call layout and the include order.